The past-records viewer ("過去の記録") lets me open the graph or the weak-key window, but I cannot see on which days a user actually practised. I want a calendar button beside the others that shows the practice calendar of the one user selected.

Today TLog builds four round buttons (Image5 苦手ｷｰ, Image1 graph, Image4 help, Image3 close) from a hand-written array of name, caption, picture, fixed centre and handler. The hint text beside them is 270 wide. A fifth button needs a Calendar picture and room in the row, so I narrow the hint to 236. Rather than hard-code another centre, I move the buttons onto the shared command table and keep only the order of the pictures locally. The header gets Image6Click. image(i) also has to answer 6 so tests can reach the new button. I declare the destructor out of line, probably because the dialog now holds a member whose type is only forward-declared here and must be complete where it is destroyed.

Like Image5, the calendar acts on exactly one selected user in lstUser. When none or several are selected, it should behave as Image5 does. A test should find image(6) and click it with one user selected to check that the calendar opens for that user. It should also check the case with no user or several users. The existing buttons should still work in their new places.